The test sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, braced initialisers and trailing namespace comments are spaced differently from file to file, and data-driven test tables are laid out by hand in inconsistent ways. Running the formatter over the tests therefore produces noisy, unrelated changes that clutter real reviews. The test files, including the string-field and number-format tests, should be brought into line with the configured formatter so that formatting them again changes nothing. No test names, inputs, expected values or behaviour should change.

In this file, the field-splitting checks call NthField and CountFields, and the format data function builds rows with QTest::newRow, each taking a double value, a pattern string and an expected string. One NthField comparison, the "no separator" case, is too long for the column limit on a single line. The newRow lines all put the value, pattern and expected string on one line, and several of them, such as the "real rounded at the fifteenth decimal" row, are very long. None of this is a bug. It is drift from the project's formatter settings, and it means any formatter run rewrites these lines alongside whatever real change someone is making.

I'm going to apply the formatter and accept its output rather than re-wrap the lines by hand. Hand-wrapping would only last until the next formatter run. The other test files get the same pass: a space before braced initialiser lists like QStringList {…}, two spaces before the closing "// namespace" comment, "{ }" for empty bodies, and long QTest::newRow chains or .arg() chains broken onto continuation lines. I could wrap the data tables in formatter-off markers to keep the one-row-per-line look. I'd rather not. That leaves islands of hand layout, which is the kind of inconsistency this task is meant to remove.

The odd-looking part is the newRow rows. The formatter breaks between the pattern literal and the expected literal, because they are adjacent string literals in a << chain. It then aligns the expected value under the first <<. So even short rows like "pad" and "pad zero" end up split over two lines. This looks less compact, but it is applied uniformly and is stable, so I'll keep it. What I must check by eye is that only whitespace moves. Every row name, value expression (1.0 / 3, 0.1 + 0.2, 0.9999999999999999, -1e-20), pattern ("000", "-#.0##############") and expected string must keep exactly the same characters. The order of the << operands must not change either, since it maps to the addColumn order of value, pattern, expected.

In the other files there are also newRow chains whose break point moves. Some move from before the last operand to right after newRow(...). Some go the other way and join back onto one line that now fits. These are whitespace-only too, and the same operand-order check applies.

No new tests are needed, because behaviour does not change. The existing suites should build and pass with the same row names and results as before. The real check that the job is finished is that running the formatter again over these files makes no further changes.